The main window's job info command only says that the job status window isn't in this version yet. Users need it to open a real job status window, the way About does. Once the window has been closed, reopening it should show whatever its fields last held, not a blank form.

Right now ClientWindows owns the main window, the user form, the address form and the about form. There is only a placeholder comment where the job status window belongs, between the address form and the about form. TForm1::GetJobInfoExecute calls notLoadedYet. The about window is reached through the process-wide AboutForm pointer, so the main window's command can show it without getting hold of ClientWindows. I'll follow that same pattern. I'll add a forward-declared TStatusForm, an inline StatusForm pointer, a statusForm() accessor, and a unique_ptr member in the commented slot. That keeps creation order as main window, address, status, about.

The constructor has to create the status form with form1_ as parent and then set StatusForm. The destructor has to clear StatusForm before resetting the form, so nothing holds a dangling pointer. The command should tolerate a null StatusForm. It should call show() only when the window isn't already visible, and leave the fields alone. Tests should pin down three things: the command shows the window, a second invocation doesn't reset its contents, and the pointer is null after teardown.